The web service COM server registers its classes and type library but leaves out the shared toolkit type library. Clients that use toolkit interfaces through this server cannot get them marshalled or described. The server should register that library too, so toolkit interfaces work out of the box.

Right now g_server is built from only LIBID_NVXWEBSVCLib and the g_classes table, which holds entries such as the UBlockStream class. Registration therefore covers our own type library and coclasses and nothing else. Some of our objects probably expose or consume interfaces defined in the toolkit library. If that library is not registered alongside ours, type-library marshalling and late binding for those interfaces fail on machines where nothing else has registered it.

ServerDescription seems to take an extra library descriptor, and the toolkit exports a ready-made kToolkitLibrary through base/toolkit/toolkit_library.h. Passing that in is cleaner than adding a second registration step by hand or copying the toolkit IDL into our own library. I still need to check how ServerDescription handles the extra entry on unregister, so that removing our server does not drop a toolkit library that other servers share. A test should confirm that registering the server makes the toolkit library resolvable and that unregistering behaves as intended.